When translating without the server, a grouped block's text is read from its box on the page. If a line from another block, such as a formula's ink reaching into the paragraph below, falls inside that box, text comes out twice or in the wrong block. Each block, formula or prose, should read exactly its own characters.

Today a kept formula's record gets its text from TextInRectangle over the block's ceiled box. The formula test, IsKeptAsDrawn(TRect), also collects the source characters lying inside that box. Boxes of neighbouring blocks can overlap, so a line of one block counts for another. The fix is for each block to carry the character index spans of its own lines: GroupingToLine reports them per line, SplitFormulaLines turns them into FBlockChars, and I read a block's text from those spans rather than from its geometry. Shrinking or clipping the box would still fail whenever ink overlaps.

In the view I need a ReadableText overload that takes a list of spans. It walks the readable characters and clamps each span to the page. It skips zero characters, and it turns any CR/LF, or the gap between spans, into a single "\r\n", but only once output has started. That way no break leads or doubles. Translate must keep FRectChars in step with FRects through the translator's order output, and clear it on error. Tests should check that each line's spans hold its own characters, including a dropped leading parenthesis, and that a formula two pixels into a paragraph stays above it.